When a plate's fitted layout is a projection whose divisor vanishes or flips sign near the plate, the layout is still accepted, and mapping plate points through it gives infinite or not-a-number pixel positions. Sampling the photo at such a position goes wrong instead of giving white. Such fits should be rejected, and sampling at a non-number or far-off position should read as outside the picture.

In LayoutOf, after fit returns a layout, the only sanity check is that the plate keeps the same orientation and similar scales at three places along it (U at 0, 260 and 520). A projective fit can pass that and still have its denominator, h[6]·U/100 + h[7]·V/100 + 1, reach zero or go negative somewhere over the plate or just beyond it. Mapped points there blow up to infinities or NaNs, or fold back through the horizon. Because the denominator is linear in U and V, its sign over a rectangle is settled by its corners. So I check the four corners of a box with a margin, U from −20 to 540 and V from −20 to 130, and require the value to exceed 0.1 at each one. That threshold also rules out near-singular fits, not only a sign flip. The comparison is written as !(… > 0.1) so that a NaN coefficient also rejects.

LumaAt currently floors x and y and casts the results to int before it checks bounds. A NaN or huge double makes that cast undefined, so the check runs on garbage. I move the check ahead of the cast and write it on the doubles in negated form, so that NaN fails it and the function returns 255. The new condition, x < width − 1, matches the old ix + 1 < width for finite values. Tests should cover a layout whose divisor crosses zero near a corner, which should now yield nullopt. They should also cover LumaAt at NaN, infinity and just outside each edge, which should give white.